When files are dropped onto a folder, the move preview dialog lists the planned names. It does not say which folder the files are going to, so the user cannot check the destination before confirming. The preview should name the target folder above the plan. Renames should look as they do now.

TFormRenamePlan serves two jobs. showRenames previews renames within the current folder, and showMoves previews a move from a drag-and-drop. For a move, the dialog only gets a MovePlanner closure, so it never learns the destination. The window title says "移动预览" and the list shows names, but nothing says where the files will land. The caller, askAndMoveRowsTo, already holds `target`, so I'll pass it as a second argument to showMoves. I could fold it into the window title, but a label is clearer, and tests can find it by object name.

The label, LabelPlanTarget, sits first in the vertical layout and is hidden by default. I'll make it plain text so folder names aren't read as markup. showMoves sets it to "目标文件夹: " plus the path and shows it. A renaming never shows it. The move-preview test should check the label's exact text against the subfolder path, and check that it is visible.